Several test files each carry their own private CRC helper that starts at 0xFFFF and folds bytes through Crc16Step. They also each rebuild argv by hand, and some save and restore the umask and stat file modes themselves. In this test file the helper also copies a byte range into a temporary vector just to take its CRC. The tests should use one shared way to compute the CRC of a byte range, so the reference value is the same everywhere and each test reads more simply.

Right now this file defines a local Crc(const Bytes&) that starts at 0xFFFF and steps each byte through Crc16Step. AppendCrc calls it on a fresh Bytes built from bytes.begin()+from to the end, which makes a copy. Two RomBlock tests call it on a slot vector. Another test file has a near-identical Crc(pointer, count). Crc16Bytes, which takes a seed, a pointer and a count, is presumably available to the tests. So I drop the local helper and call Crc16Bytes(0xFFFF, data, size) directly. I keep the 0xFFFF seed visible at each call instead of hiding it in a new wrapper, so every test states its starting value the same way the other file will.

In AppendCrc the range becomes bytes.data() + from with length bytes.size() - from. If from equals size, the length is zero and the result should be the seed, as before. I want to confirm Crc16Bytes returns the seed untouched for a zero count and runs the same per-byte step as Crc16Step. If it does, every expected value is unchanged. The existing tests then pin this down: the record CRC from base 0, the negative-base case and the appended CRCs must still match the block bytes exactly. Nothing else in this file needs to change.